Scanned documents, whether a PDF made of page pictures or a plain picture file, come into the program with no text at all, so their words cannot be found or copied the way words of a born-digital PDF can. I want the words on scanned pages, Russian and English, read and stored at their place on the page. If the recognition data is not installed, the import should say so plainly.

Today ImportPdf takes its words only from the text boxes that poppler reports. A scanned page has none, so it is stored as a bare picture with an empty word list. Picture files probably end up the same way, and that path still needs a look. I'll run Tesseract with "rus+eng" on the page already rendered at kDpi, but only when a page yields no words, so it works out box positions in page pixels. Starting the recogniser lazily means documents that carry their own text never need the language packages. When the data is missing, a message names the tesseract-ocr-rus and tesseract-ocr-eng packages to install. Words below confidence 30 are dropped as noise. Font size comes from the word attributes or, failing that, from the box height. Recognition is slow on long scans, so ImportForeignDocument gains a progress callback, and the main form shows a modal QProgressDialog while it runs.

The test should draw "Счет на оплату" at 48 px in DejaVu Sans on a 200-dpi PNG, with the baseline at y=120 starting at x=100. It then imports the PNG and reads page 1's words back from the TIFF. It checks that "оплату" is found, that its Left is beyond 300 since it is the third word, and that its Bottom lies within 15 pixels of 120. This pins the positions as well as the text.